The score settings dialog, including its TAB line page, always shows Japanese text. The UI strings are built in a way that Qt's translation tools never see. A translator cannot extract them, and an installed translation has no effect. This covers the page title, the six spacing field labels, the line-start group and its checkbox, the units label, and the three read-outs at the bottom (line height, lines per page, string count). These strings should be translatable like the rest of the application. With no translation loaded, the Japanese text should appear exactly as it does now.

Right now the TAB page's constructor builds every caption with QStringLiteral. That covers the title passed to CPropertyPage, the labels in the rows table paired with setting keys like "ChordZoneHeight" and "UnitWidth", the "(g)" group box, the ShowTabBox checkbox, and the units label made by MakeLabel. OnSetActive formats the three read-outs the same way, for example "１行の高さ： %1 mm" filled with FormatFixed1 of the computed line height. Since none of these go through tr(), lupdate finds nothing, and a loaded QTranslator can't replace them. The page is stuck in Japanese.

The fix is to route each user-visible string through tr(). That gives it the page class as its translation context. The strings are all created at construction or activation time, by which point any translator is already installed. So a direct tr() call is enough here, and I don't need the no-op-marker approach that namespace-scope constants require. The rows array is a local built fresh in the constructor, so translating its entries in place works fine. The related pages are going through the same conversion, and I'm keeping this one consistent with them. Font and page settings, the sheet's own title and its Cancel and Apply buttons, and the help and about windows all get tr() calls at the point of use.

Not everything should change. The object names LineHeightReadout, LinesPerPageReadout and StringsReadout are identifiers, not text, so they stay as QStringLiteral. Tests or styling that look up the readouts by name will keep working. The setting keys in the rows table and in the Bind calls ("ShowTAB", "UnitsForTAB") are data keys and are left alone too. The mnemonics like (&C), (&3) and (&T) stay inside the source strings. That way translators see them and can choose their own accelerators.

For the formatted read-outs, I want the whole sentence, with its %1 placeholder and unit word, to be one translatable string, with .arg() applied afterwards. Splitting "１ページの行数：" from "行" would stop a translator from reordering the number and the unit. The initial placeholder labels set in the constructor are separate strings from the formatted ones, so each gets its own tr() call. The formatting of the number itself stays unchanged. FormatFixed1 still produces the line height, and the line count and string count are still passed as integers.

tr() only yields the right context if the class declares Q_OBJECT. Otherwise the strings would land under the base class's context, or fail to compile cleanly. I still need to check CPropDlgTabSet's header for this. The literals contain full-width characters, so the build also has to treat the source as UTF-8, which tr() assumes. That probably already holds given the existing QStringLiteral usage, but it's worth confirming. The project's translation file list will need lupdate rerun to pick up the new context.

A test should pin down two things. With no translator installed, every label, group title, checkbox text and read-out must read exactly as before, including the formatted read-out text after OnSetActive runs. The readouts must also still be findable by their object names. A second test could install a small QTranslator with an entry under this page's context and check that the page title or a field label comes out translated. That proves the strings are actually reachable by the translation system.